The sample-PCD generator does not build or behave correctly on Windows. Its failure message passes a filesystem path straight to a printf format, which is only right where paths are narrow strings. It also keeps its own file-writing code instead of the project's shared platform routine. It should build and report errors properly on every supported platform.

Today `save` opens the file with `std::fopen` in "wb" mode, writes the bytes, and reports success only if the whole buffer was written and `fclose` succeeded. `writeProPhotoCd` prints `folder.c_str()` with `%s` when writing fails. On Windows, `std::filesystem::path::c_str()` yields a wide-character pointer, so that call is wrong there: it probably draws a warning, and at best prints garbage. Calling `folder.string().c_str()` gives a narrow string on every platform and leaves the message text unchanged.

For `save`, I could keep the fopen code. But the project has a platform layer, and its Windows side is gaining pieces now (aligned allocation next to the huge-page hint). The platform file-writing function probably already deals with path encoding and partial writes, so I make `save` a thin wrapper around `quorbix::platform::writeWholeFile` and add its header. I still need to confirm that it returns false under the same conditions: short writes and close failures. A test should write a sample with its extension into a fresh folder and check the bytes. It should also point the output at a location that cannot be written, and check that the tool exits with 1 and names both the path and the folder in its message.